The 'I'/'N' yes/no flags are decoded separately in each place, by comparing text against "I". Some write sites also spell out the literals or use an older converter. Reading and writing these flags should follow one shared convention so every screen treats them the same way.

In Tfrm_CikkSzerkeszt::afakodValasztva the tm flag is set by comparing the incoming string with QLatin1String("I"). The same exact-match comparison sits in the customer defaults (Def_maganszemely), in the customer picker's icon delegate, and in FieldBinding's Flag display. FieldBinding's writes are mixed: text() builds "I"/"N" literals, while valueOf() calls BoolToIN. Each copy can drift, and I can't be sure they agree on edge cases like lowercase, whitespace or null values. I'd rather settle that once than keep copying the comparison.

So I'm putting one helper in foundation/codes/YesNo.h. isYes decodes a flag. It takes a QString here and, in the delegate, the QVariant straight from the model, so toString() isn't needed there. yesNoSql encodes a bool. Every site includes the header and calls these.

What isYes accepts beyond exactly "I" (case, padding, null) is for the header to decide. A test should pin those cases and check that yesNoSql round-trips through isYes. Any other "I" comparisons and remaining BoolToIN callers in the project probably still need a look.